There is no way to start a fresh log for a new contest. File > New is disabled, and answering No to "Open existing log?" at startup still loads the old log. Users need to erase the log, after typing YES to confirm, with a timestamped backup kept first. A backup should also be taken when the program closes, so contacts are not lost.

Today ContestLog can append contacts, rewrite the file through RewriteLog and then reload with mnuopen2, but it has nothing that empties the log or copies it aside. I am adding clear(), which truncates m_file and resets m_records and m_tally. If the truncate fails, the in-memory state stays untouched and the error comes back. I am also adding Backup(folder, localNow), which copies the file as "yyyymmddhhnn.log" of the given local time. It copies only when ContactCount() is nonzero and differs from m_loadedCount, so an untouched or empty log makes no copy. The clock and folder are passed in rather than read inside ContestLog, which keeps the class testable.

The copy goes through platform::copyFileAtomically so a partial backup never appears. It returns an empty string when mkpath fails, when the copy fails, or when no copy is due. Tests should cover four cases: skipped when the count is unchanged or zero, the exact file name from a fixed time, clear() emptying both the file and the tally, and a failed truncate returning an error.